Several test files each carry their own copies of small file helpers: writing raw bytes, reading a file back as CRLF-separated lines, and building a long code set text. Some also repeat the same setup that moves the current directory into a temporary one. The copies have already drifted apart. One shared set of helpers is wanted so every test uses the same behaviour.

The profile test and the config store test each define writeBytes, fileLines and longSet in an anonymous namespace. The copies are not identical. The profile test's fileLines goes through readTextFile, while the config store's opens the file and decodes it as UTF-8; both split on "\r\n" and drop a trailing empty entry. Their longSet versions also differ: one builds '%1%2' with a five-digit zero-padded number, the other '%1 %2' with four digits. The shared version has to settle on one form, so I still need to check whether any test asserts on the exact code text, or only relies on the set being long. The level-move and undo-delete tests each hold a QTemporaryDir and a saved path, and switch the current directory in initTestCase and back in cleanupTestCase so the error log lands in the temporary directory.

I'll put the helpers in a shared test header under ravk::test and add a TemporaryCurrentDir that switches on construction and restores on destruction. That removes the cleanupTestCase slots, and initTestCase only checks isValid. The profile test keeps readBytes and u locally, though the config store test has its own u too. The existing tests, run unchanged, are the check that the shared helpers behave as the old copies did.